When the program is started from the desktop menu or from any folder without a brain in it, the window only shows a "cannot open file" error. Its file dialogs then open in an arbitrary folder. Wanted: the brain is found where the user keeps it, or the installed sample is used. Training should then be saved back to that same place, so the save dialog for brains should open in the folder the brain came from, until the operator picks another file.

Right now the dialogs interface offers file choosing, confirmations and `Choose`, but nothing that sets where a dialog opens. `QtDialogs` remembers a last folder per kind of file only after a dialog has been used. After startup finds the brain in the user's data folder, the window has no way to make the brain dialogs open there. I'll add a pure virtual `SuggestFolder(kind, folder)` to `OperatorDialogs` and override it in `QtDialogs`. It can simply seed the same per-kind last-folder map, keyed by the kind's filter. Then a real choice overwrites the suggestion, and other kinds such as settings files are untouched. That is better than passing a folder into each `ChooseFile` call.

Since the method is pure, every implementation has to override it. The unattended dialogs can do nothing, and the recording test dialogs should keep a "filter folder" list. A test should check three things: a suggested brain folder is where the brain dialogs open, the settings dialogs do not move, and after a brain file is saved elsewhere the dialogs follow that file's folder.